Which import and export formats each edition offers, and in what filter order, is written down twice. Every edition profile carries its own export and import lists, and the exchange format table separately describes the formats themselves. Adding a format or moving one between editions means editing both places, and nothing keeps them in step. I want the format table to be the one place that says which formats each edition offers, in which order, for export and for import. The menus, the file filters and the command line must keep offering exactly the same formats, in the same order, as today.

Today every `EditionProfile` holds `ExportFormats` and `ImportFormats` vectors, each commented "in filter order". `HasUserFormat` is derived from them: it is true when `ListsFormat` finds `UserDefined` among the export formats. `EditionOffersExport` and `EditionOffersImport` just search those vectors. The `ExchangeFormat` enum is declared in the edition header. The exchange side, meanwhile, has its own per-format rows, which `ExchangeFormatRow(format).Imports` reads. The command line lists names through `ExportFormatNames` and `ImportFormatNames`. So per-format facts live in exchange, while per-edition availability sits in the profile, and the two are split for no good reason.

The code suggests another way: keep the lists in the profile and let the table read them. But that keeps exchange knowledge in the edition layer. I would rather have the format table own the whole picture and answer by edition and by direction. The edition header then no longer needs to know the format type at all, so the enum, `ListsFormat` and the two offer functions leave it. The CLI still calls `EditionOffersExport` and `EditionOffersImport`, so they probably move to the exchange side with the same meaning, and callers pick them up through `exchange/format_table.h`. Name listing becomes a single function that takes the direction. The row's `Imports` becomes a call, which suggests the format type turns into something richer that carries its own `Name()`. That also gives the import round-trip test a readable trace instead of an integer cast.

One consequence is `HasUserFormat`. It can no longer be derived inside the profile without edition depending on exchange, so each profile now states it: true for Chinese and English, false for Early English. The comment on it should say it covers the user layout's export entry plus the Tools menu and dialog. The risk is that this flag and the table's `UserDefined` entry drift apart. A check that they agree for every profile would be worth having.

Order matters because it is filter order, so the edition tests should compare exact vectors for both directions and all three editions. Chinese exports seven formats and imports five. English exports four and imports two. Early English exports and imports `TopconPts` and `CommaText`. Any file that used `ExchangeFormat` through the edition header alone needs the new include. The rest of the project still needs a check for leftover uses of the removed members.